Editing a document's remark misbehaves once the remark spans several lines. When the stored page is read back, each line comes with stray blanks around it, so the editor shows text the user never typed. Accepting it unchanged then counts as an edit and rewrites the file. Blank margins and empty lines around the typed text should never end up in the saved remark, and an untouched remark should compare equal to what was saved. Column drawing, line wrapping and splitting long documents over printed pages also lack tests, and these should be pinned down.

Right now `EditRemark` takes the stored comment from `HtmlGetComment(HtmlJoinLines(doc.Lines))` and only trims it as a whole. That trimmed text is shown in the memo prompt with paragraph signs turned into newlines. After the prompt, it trims the whole input, strips carriage returns, turns newlines back into `kParagraphSign`, and compares the result with the old text. Only the outer ends of the text are ever trimmed. Blanks at the start or end of an inner line survive on both sides.

The cause is how the page stores the remark. A remark of several lines is written across several page lines. When the comment is read back, those line ends return as blanks around each paragraph sign. So a remark saved as "one" and "two" comes back with blanks around its break. The prompt shows those blanks. If the user just confirms, the typed "one\ntwo" no longer equals the padded old value, and the form rewrites the document and its CRC for nothing.

I want one normalisation applied to both sides of the comparison. I'll split the text into paragraphs, trim each one, rejoin them with the paragraph sign, and drop empty paragraphs at the front and back. Run on the stored comment, it gives what the user wrote. Run on the edited text, after removing '\r' and mapping '\n' to the sign, it gives what will be stored. Then the equality test means what it says. I could instead change `HtmlGetComment` or how `CommentSection` lays out the lines. That would affect other readers of the page and the CRC handling, so I'll keep the fix inside the form.

Edge cases. Input that is only newlines and blanks must reduce to an empty string. The search for the first non-sign character handles that by returning "" when none is found. Leading empty lines must go too, so "\nfirst line\n  second <line>  \n\n" should save as "first line¶second <line>". That changes the existing expectation: inner indentation used to survive in the stored comment and now gets dropped. The display line already showed "Cfirst line¶second <line>", and now storage matches it.

For the test, `ConfigDocument` needs an optional remark list, defaulting to the current "checked by R. & K.", so I can build a document with a two-line remark. A second `THtmlViewForm` gets that document. Answering "one\ntwo" must make `EditRemark` return false, and the prompt must have shown exactly "one\ntwo". The file at `path` must still not exist afterwards.

While I'm here, the scroll viewport should fill with `kLinePageBackground` so the sheet looks continuous. I also want tests for `TLinePainter` and `PrintLines`. `DrawLine` with widths {-100, 100} should place ink about 5 pixels into the left-aligned first column and end it near 200 for the right-aligned second column, with nothing between 30 and 170. `WrappedHeight` should double for a paragraph sign and grow past two lines when text wraps at width 40. For printing, 200 lines to an A4 PDF at 300 dpi should give more than one page and fewer than ten, while a title plus one row gives exactly one. I'll count pages by matching "/Type /Page" followed by a line end, so "/Pages" isn't counted. The font "DejaVu Sans" probably falls back on some systems, so I'm keeping the pixel bounds loose.